Opening a model whose nodes form a very deep chain (around 80,000 levels) crashes the hierarchy window with a stack overflow while it builds its tree. The tree should nest only to a fixed depth. Nodes past the last level should still appear, standing on that level beside their ancestor there, so the window stays usable and keeps each node near its context.

Right now HierarchyTree gives each node's item an `under` of kUnderRoot when the node has no parent, its parent if that parent is valid and already placed, and otherwise kTopLevel. It never looks at depth, so a chain of N nodes becomes a tree N levels deep. The window then walks that tree, probably recursively or through a widget that recurses, and a long enough chain overflows the stack. Making the window's own walk iterative might not be enough if the toolkit recurses too, so I'll cap the depth in the data the window receives. To do that I'll keep a per-node depth (1 at the top) and the item each node hangs under. When a node's parent already sits at the limit, the node takes the parent's own `under` instead of the parent. Sending it to kTopLevel would separate it from the rest of its chain.

The test should build a chain kMaxTreeDepth + 2 long and check that node 1 and node deep − 3 still hang under their own parents, since deep − 3 is the last node that fits. It should then check that the two nodes past the limit both hang under deep − 4, next to the last node that nested, and that every node still gets exactly one item.